The comparison gathers that pick a component (GatherCmpGreen, GatherCmpBlue, GatherCmpAlpha) have no drawn test. Direct3D compares the first component for all of them, so on a single-component texture they give the same results as GatherCmpRed. Tests should pin that down, including GatherCmpAlpha with an offset, so the translation cannot drift from Direct3D unnoticed.

The drawn gather test table already covers a plain GatherCmp, which draws {1, 1, 0, 0}, and GatherCmpRed with an offset. It has nothing for the other component-selecting comparison gathers. Going by Direct3D's recorded behaviour, GatherCmpGreen, GatherCmpBlue and GatherCmpAlpha all compare the texture's first component. A translation that reads the named component would therefore be wrong. Comparison gathers on the GL side probably have no component selection at all, so mapping every variant to the same compare gather is likely what happens already. I want that fixed by tests and not left to assumption. A comment at the cases will say why the expected values equal GatherCmpRed's.

I add two cases against the same single-component texture, declared as plain Texture2D. The first runs GatherCmpGreen with the lessEqual sampler at reference 0.5 and expects {1, 1, 0, 0}, the same as the existing GatherCmp case. The second puts two gathers into one output to cover both remaining variants: the xy of GatherCmpBlue with lessEqual at 0.6, and the zw of GatherCmpAlpha with the greater sampler at 0.4 and an int2(0, 0) offset, expecting {0, 1, 1, 1}. Using different references and comparisons shows the compare really runs per texel, and the offset form of Alpha gets coverage too.